When no environment or desktop hints are available, `QGoodWindow::isSystemThemeDark()` should follow the application's actual palette. With our dark or light style installed, the style's standard palette reports our forced colours rather than a neutral default. That probably skews theme detection and anything that compares against the style default.

`DarkStyle` and `LightStyle` each override `standardPalette()` to take the proxy's palette and run `ApplyPalette` with `kDarkPalette` or `kLightPalette`. They also apply the same colours in `polish(QPalette&)`. So the themed colours arrive through polishing anyway, and the override only makes the "standard" palette lie about the baseline. Code that treats the standard palette as a neutral reference, probably including the palette fallback in theme detection, then sees our chosen theme rather than what the application palette says. I'll drop both overrides and their declarations in the header, keeping `polish(QPalette&)` as the only place colours are applied.

The base `QProxyStyle::standardPalette()` then applies. I still need to check callers that relied on `standardPalette()` returning themed colours. The test clears `ORVO_SYSTEM_THEME`, `GTK_THEME` and `DBUS_SESSION_BUS_ADDRESS`. It sets an application palette with a dark `Window` colour and expects dark, then restores the saved palette and expects not dark.